When the nodes of a depth walk are solved side by side, the lane solver rebuilds each interface's material terms on every call: its Poisson and modulus ratios, bond factors and depth. These terms depend only on the layer system, not on the transform value, so the same arithmetic is repeated for every group of nodes at a depth. We want them worked out once per layer system and reused by every side-by-side solve. The solved bits must stay exactly the same.

Today SolveInLanes calls TermsOfInterface(sys, b + 1) inside its loop over interfaces. It does this on every call to SolveLayerSystemsInLanes, which is called for each group of up to kSystemLanes transform nodes. TermsOfInterface reads only sysPoisson, sysModulus, sysBond, sysDepth and radius. Among them are divisions for the compliance ratio r and the radial displacement or bond factors. None of this depends on m, so across a walk the same numbers are recomputed again and again. The struct and the function are local to the solver file, so callers cannot form them ahead of time.

I'll move InterfaceTerms and TermsOfInterface into the header. I'll also add a LayerTerms holder indexed 1 to n−1, a FormLayerTerms that fills it, and pass it as a const reference into SolveLayerSystemsInLanes, SolveInLanes and SolveInWideLanes. The loop then takes layerTerms.interface[b + 1] by reference. An alternative would be caching the terms inside WorkingLayerSystem, but that mixes derived data into the system and needs invalidation. An explicit argument keeps it clear who formed the terms and for which system. The array is kMaxSystemLayers doubles-heavy structs, so the benchmark allocates it on the heap.

Callers must change with the signature. The workspace gets a layerTerms member. DepthWalks forms it once when byPairs_ is set, because only then are nodes solved side by side. SolveTransformNodesSideBySide passes ws.layerTerms, and its comment should say the terms must be formed for ws.system. I still need to check that nothing mutates ws.system between forming the terms and the walk's solves. The lanes test should form the terms itself and still show that each lane gives the same bits as SolveLayerSystemByBlocks alone, with both wide and 128-bit vectors.